A listing source is registered under a kind that the caller passes by hand, separate from the kind the source itself reports. The two can disagree and send a pane's listing to the wrong source. Registering a source should file it under its own kind, replacing the previous source for that kind.

Right now SetListingSource takes a ListingKind and a shared_ptr. A non-null pointer is stored in sources_ under that key, and a null one erases the entry. The view's own constructor skips the setter entirely and writes sources_[ListingKind::Local] directly. Every source already carries its traits, and those traits include Kind, so the extra argument only duplicates that and gives callers a way to get it wrong. The fix is to take just the source and read its kind from source->Traits().Kind. I'm dropping null-to-erase as well. A view with no source for a kind still cannot list it, and Source() still throws the cannot-list error in that case. The constructor should go through the same setter.

Callers that need updating are the frame's archive and FTP registrations and the view tests. The archive test used a null source to simulate having no archiver. It should use a fresh view that never had an archive source, and check that setting an archive path throws OsError and leaves the path unchanged. The test fake that sets Colors to Remote probably reports Kind Local through its traits, but I still need to confirm that. A null pointer is now a caller error, so that's worth a look too. A traits test should pin down each kind's Kind. It should also check that LocalListing returns the standard Local traits.